The startup sweep in AppServices writes out the output folder paths ("/Quillora" under Downloads and "quillora_storage/decrypted" under Documents) by hand, copying what StorageService decides. If StorageService ever moves these folders, the sweep would quietly look in the wrong places. The sweep should get its folder list from StorageService, the one place that defines them, and still create nothing.

Right now startBackgroundWork builds the sweep's containerFolders from getDownloadsDirectory() plus "/Quillora". It builds outputFolders from that same entry plus documents with "/quillora_storage/decrypted" added. StorageService has its own copies of those suffixes in getStorageDirectory, getDecryptedDirectory and getOutputDirectory, so there are two sources of truth. I can't just call getOutputDirectory or getDecryptedDirectory here: they go through requireFolder and ensureFolder, which probably create folders, and the sweep must only look at folders as they stand. Also, getStorageDirectory can fall back across several candidate bases, but the sweep uses documents directly.

So StorageService gets a path-only accessor that returns the output folder first and the Documents decrypted folder second, built from shared suffix constants. The sweep then takes containerFolders as the first entry of that list. A test should check that the accessor returns exactly those two paths in that order and creates neither of them.